The history and restore commands need several fixes. History can create or change the journal when it should only read it. Odd characters in journaled names, such as line separators or bidirectional overrides, can break or reorder its lines. A `--since` time in the hour that repeats when summer time ends leaves part of that hour out. Restore should choose its record with the same care as other writes: the right transmitter, shared serials, and a clear reason when it refuses. It should also record before it prints, report an interrupted journal wait or an incomplete record honestly, and point a failed write to `restore --record`.

Today runHistory and runRestore open the journal through openJournalOf with no way to ask for read-only, so a look-up can create or modify what it opens. runRestore opens the journal before it has even read the serial. It then takes either the record by id or latestWritten(serial), and compares the record's serial against the device itself. History output is built into one string, and every Other_Control character except newline is replaced with U+FFFD. That misses format characters such as bidi overrides, and line and paragraph separators, and it loses what the byte actually was. I will pass a readOnly flag through openJournal. The restore look-up will happen in its own scope, after the serial is known, through readSerialRetried, and the choice will move into chooseRecord. That function also receives target.location and the result of serialShared, so a serial held by more than one transmitter is handled in one place. It returns either a record or a problem with an exit code, and I print the problem with sink.err and return that code.

For display I am adding escaped(), which works on each field from outside: operation, location, user, station, program, version, file name, hash, detail and certificate name. It writes Other_Control, Other_Format, the line and paragraph separators and surrogates as \xNN below 0x100 and \uNNNN above. I escape per field, not over the whole text, so the newlines the format itself adds stay real. An empty location now reads "(USB location unknown)" instead of vanishing.

parseSince has an edge at summer time's end. QDateTime resolves an ambiguous local time to one instant, which may be the later one, and that drops the first pass through the hour. For local times only, I try subtracting 3600, 1800 and 7200 seconds. If the clock still shows the same date and time, that earlier instant is the first occurrence, and I return it. The 1800 and 7200 cover zones whose shift is not one hour. Times in UTC or with an offset are returned unchanged.

The write path in restore follows the WriteJournal changes. When open or begin fails, entry.stopped(sink) returns 128 plus the signal if the journal wait was interrupted, and otherwise ExitFailure. On a partial write, examinePartialWrite gets entry.id(), so with a record it suggests `restore --record N` rather than a backup file. I call entry.failed first and print the report afterwards. For the same reason, verification mismatches are collected into one string and printed after entry.verifyFailed. If printing fails, for example on a closed pipe, the record is already written. The failure exits after the write and the final exit go through entry.exitCode, so an unrecorded outcome maps to ExitUnrecorded below 128. A successful restore whose record could not be completed says exactly that instead of showing a record number.

heldDuringWrite now takes heldAtReadBack, the signal state captured just before the read-back. When no signal was held at that point, a signal found later is reported as arriving during the read-back, not during the write.

Tests should pin down several things. parseSince on the repeated hour in a zone with summer time must return the earlier instant. escaped must render U+202E as \u202e and a tab as \x09. History must not create a journal that does not exist. Restore must fail with "nothing was written" when the serial cannot be read, without opening the journal. The journal record must exist even when stderr is closed. Exit codes must cover an interrupted journal wait and an incomplete record.